The type declarations in this HTTP transfer header put their opening braces on the same line as the declaration. That does not match the brace style used elsewhere in the project. The header should follow the house style so it reads consistently and formatter runs leave it alone.

Right now HttpError, HttpTransferOptions and HttpTransferResult each open their brace on the same line as the enum or struct keyword. The wanted style puts the brace on its own line. The namespace qs line keeps its brace inline, so the rule probably applies to type definitions only and not to namespaces. I am changing only the brace placement. The enumerators, their values, the field defaults and the comments stay exactly as they are, so nothing about the ABI or behaviour changes.

I could reflow the whole file with a formatter, but that risks touching comment alignment and other lines that are unrelated. Moving three braces by hand keeps the change small and easy to review. Other headers may share the same inconsistency, and that needs a look. Since nothing functional changes, no new test is needed. The existing build and transfer tests should simply still pass.